Three source files each carry their own copy of the "read element k of a work block, or 0 if the block is missing or too short" helpers, and one copy differs slightly from the others. These should become a single shared definition that every caller uses, so the behaviour cannot drift between files.

Today the range printer, the range getters and the matrix statistics routine each define private `dat` and `iat` helpers. Each checks `k >= 1` and `k <= bcap(L, h, esize)` before calling `bgetd` or `bgeti`, and returns 0 otherwise. The statistics copy also tests `h > 0`. That extra test is redundant, because `bcap` already returns 0 for `h < 1`, for `h > NHANDLES` and for `START[h] <= 0`, so the range check fails anyway. I will put one inline pair next to `bcap` in the shared header. I will name them `bgeti0` and `bgetd0` so they sit beside `bgeti` and `bgetd` and cannot collide with any leftover local `dat` or `iat`. Then I will switch every call site over and delete the copies.

The range getters and the range printer also each define `chopped` and still call it. It needs one shared definition somewhere, and I still need to check where that lands. Call sites like `MATRFLG` at `p - 1` and `MATCOLST` at `V + 1` depend on the zero fallback at both ends. A test should check that k = 0, k one past the capacity, an unallocated handle and an out-of-range handle all give 0, and that the last element within capacity is read correctly for both 4-byte and 8-byte elements.